The command-line downloader ignores the user's language. Its progress lines, final summaries and errors come out in a fixed mix of English and Chinese, whatever the locale or PAGELOOM_LANG says. The window already follows those settings. The command line should choose its language the same way, so that a Chinese locale gets Chinese wording and everyone else gets English. JSON output should stay English.

Today this header declares UiLanguage, kLanguageVariable, ChooseLanguage and LanguageFromEnvironment next to LanguageScope. The rule lives in the matching source file: PAGELOOM_LANG set to exactly "zh" or "en" decides. Otherwise it is Chinese when the first of QLocale's uiLanguages starts with "zh" in any case, and English otherwise. That rule is tied to the window's header, which pulls in QTranslator matters. The command line needs the same choice, but it has no use for the translator scope. I move the enum and the choosing functions into a small header of their own, app/ui_language.h. This header includes it, so LanguageScope and its callers keep compiling. The source file drops the QLocale, cstdlib and cstring includes along with the moved functions. I don't copy the rule into the CLI, because two copies would drift apart.

ProgressView and RunRequest then take a UiLanguage that defaults to English. The JSON lines stay English no matter which language is chosen. The existing CLI tests need PAGELOOM_LANG=en so they don't depend on the host's locale. One expectation that currently checks for Chinese text must change to the English "1 picture missing". A new test should run with LC_ALL=zh_CN.UTF-8 and an empty PAGELOOM_LANG. It should check for the Chinese summary and failure lines and for the unsupported-site message, and check that none of the English words appear.